Generated HTML pages are written as UTF-8. A user-supplied template that names no character set gives the browser no encoding hint, so titles and text with characters like "Ü" or "é" can be shown garbled. Pages built from such templates should declare UTF-8 in their head. Templates that already name a charset, and pages with no head, should stay as they are.

Today myGeneratorHTML::Generate reads the template with ReadWholeFile and only substitutes the navigation placeholder. Nothing tells the browser the page is UTF-8, so a template without a charset falls back to the browser's guess. I want a helper in the markup code that inserts <meta charset="utf-8"> right after the head start tag, and a call to it right after the template is read. Doing it once on the template, instead of on every generated page, costs one pass per run. The lookup must ignore case, since templates write <HTML>, <Head lang=de> and so on. I skip the page when "charset" appears anywhere, case-insensitively, so an http-equiv content="...CHARSET=..." is respected. That check is deliberately broad.

For the edge cases, "<header>" must not count as a head, so the character after "<head" has to be '>' or whitespace. A head tag with attributes gets the meta after its closing '>'. A truncated "<head" with nothing after it, or a page with no head at all, is left unchanged. Unit tests should cover the mixed case, header before head, an existing CHARSET, a page with no head, and a bare "<head". A generator test should check that a template page gains the meta while its UTF-8 title is kept. A test with the real converter should check that a body comes out as UTF-8 with the meta present.